Messages that drop a value into a translated text ("%1", "%2") come out differently depending on where they are built. The journal code fills only the first "%1" and the first "%2". The send code and the preview folder replace every copy, but they rescan what they have just inserted. The app's exit hint handles only "%1". So a text that repeats a placeholder, or a path that happens to contain "%2", can print wrongly in one place and correctly in another. There should be one consistent rule for filling these texts, applied by every caller, so each message reads the same wherever it appears.

At the moment there are five copies of the same idea. In the journal file, `Substitute` loads the text and replaces the first "%1", then the first "%2". The send context has a local `Fill` that calls `ReplaceAll` for both placeholders, and `Preview` repeats those three steps inline. `CPreviewFolder::Prepare` does the same inline for "%1" alone. The mailer app has its own one-value `Fill` whose loop resumes searching after the inserted value. These helpers do not agree. A template that uses "%1" twice gets filled in full by four of them but only half-filled by `Substitute`.

The cause is that each file has its own helper. The worst case is a value that contains a placeholder. Journal paths come from the user's folder, and `options.resume` is typed by the user. If a path contains "%2", `Substitute` finds that "%2" inside the path it just inserted and overwrites it with the second value. `ReplaceAll` probably does the same, since it runs over the whole text once for "%1" and again for "%2". The app's loop avoids this, but only for "%1".

I want one shared `FillText(id, first, second = {})` next to `LoadText`. It walks the loaded template once, replaces every "%1" and "%2" it finds, and never rescans the text it has inserted. I won't make `ReplaceAll` the common base: applying it in sequence is exactly what lets a value leak into the next substitution. I also won't keep `Substitute`'s first-match rule, because it silently drops repeated placeholders. The second argument defaults to empty. That way the one-value callers stay simple: `kTextJournalTruncated`, `kTextJournalForeign`, `kTextJournalUnknownFate`, `kTextJournalNothingLeft`, `kTextJournalResumeHint` and `kTextPreviewFolderNotEmpty`. A stray "%2" in a one-value template then becomes empty, which matches what the send-context `Fill` did before.

Every caller moves over. That covers every failure path in `ReadJournal`, `CJournal::Lock`, `Create`, `Write`, `Map` and `End`, plus `Resume` and `Preview` in the send context, `Prepare`, and `CMailerApp::Finish`. After that, the local `Substitute` and both local `Fill` functions can go. With `Preview` now returning `{SendOutcome::Sent, FillText(...)}` directly, I am also giving `CSendResult` a default constructor and an (outcome, text) constructor, so these two-value results are built explicitly. Any other place that builds a `CSendResult` with braces, especially with more than two values, still needs a look, because the struct will no longer be an aggregate. In `Create`, the message still falls back to "$HOME" for an empty folder and to `ENOENT` when `errno` is zero. Only the function doing the filling changes there.

Some edge cases to keep in mind. The default for a missing second value is an empty string, not a literal "%2" left in the output. A lone "%" or a "%3" should pass through untouched. The file names are local 8-bit strings and `std::strerror` text, so the helper has to treat the values as opaque bytes. The behaviour change that users will see is limited: repeated placeholders in journal texts now fill completely, and values containing "%1" or "%2" stay intact.

A test should pin down four things. First, a template with "%1" twice gets both filled. Second, a first value containing "%2" survives unchanged while the real "%2" takes the second value. Third, a value containing "%1" is not expanded again. Fourth, a one-argument call on a template that has "%2" yields an empty string at that spot. On the journal side, `ReadJournal` on a truncated file and on a locked file should produce the expected messages with the path and pid in place.